The window tests that drive the dialog over a real serial channel each carry their own copy of the event-loop polling helper and of the setup that writes the port and baud settings, builds the port and opens the window. The copies are the same code duplicated. They should live in one shared place so the suites stay in step and new port-based tests don't paste a third copy.

Right now WindowDeviceLinkTest defines its own ProcessUntil, which pumps QApplication::processEvents until a predicate holds or a deadline passes. Its Start method writes COM and BAUD into the ini, builds a CSerialPort over a PortMap of the scratch PortsDir, fills a DialogContext with that port and a discoverPorts lambda, and calls InitWindow. WindowFaultTest has almost the same helper and the same setup, differing only in the port number and baud index it passes. The obvious fix is to move both into the shared fixture header. ProcessUntil becomes an inline free function so it can live in a header. The setup becomes a PortWindowFixture derived from WindowFixture, with StartOnPort(configuredPort, baudIndex) and the ports and port members. I'm not making every WindowFixture carry a port, because the plain window tests don't need one.

Here Start still writes LANGUAGE as EN first and then hands off with baud index 4. The fault suite keeps its SimProcess member and links port 150 to the simulator before calling StartOnPort(150, 2). The header needs QApplication, chrono, functional and SimProcess includes. Nothing should change for the tests themselves. Both suites should pass exactly as they do now, with the same ports and baud values.